When the station is shut down while a camera has accepted a request but never answers, shutdown hangs until the camera call times out, which can take seconds per camera. It also logs the abandoned login as a camera failure. Stopping should be immediate, and the abandoned request should not be reported as a camera error.

Today OpenCameraWith calls camera.Login and then, when tracing, writes LoginErrCode with whatever LastError holds. On success it calls RealPlay and writes PlayErrCode. If the destructor cancels the camera library's requests to avoid waiting out a stalled camera, the login fails because of that abort, not because of the camera. The trace would then record a bogus error, and the false result would be read as a camera fault. The destructor already sets m_cancel before stopping the worker. Because the flag is set before the abort, any login that failed because of the abort will see m_cancel already true. So right after Login I return false when m_cancel is set, before any trace is written. I also guard the PlayErrCode trace the same way, since the stop can land between a successful login and the preview start.

Elsewhere, TCameraDevice needs a pointer to the stop flag so that a login whose Init lifted an earlier abort never reaches the library. TCameraSdk needs an AbortRequests hook, and the destructor calls it on each distinct SDK. A test should stall a camera during the bring-up login and again during a weighing capture, stop the station, and check three things: it ends promptly, no picture file is left behind, and no camera-failure trace is written.